Mail servers with a self-signed or privately issued certificate cannot be used today. The account check fails with a certificate error, and the person has no way to accept that server's certificate short of supplying a CA file. The person should be able to look at the certificate a server was refused for and choose to trust that exact certificate for that server, identified by host and port. Once trusted, later connections should succeed. A server that later shows a different certificate should be refused again. A failed account check should also say which server refused, so the right certificate can be shown.

Right now `configFor` builds a `ServerConfig` from the account: host, user, password, and an optional extra trusted CA file. `checkAccount` logs in to the receiving server and then, if that works, to the sending server. It returns only a message, prefixed with "Receiving server" or "Sending server" when a login fails, plus an optional error code. Nothing records which host and port actually failed. Nothing lets a person-approved certificate take part in the check. Only the system store and the CA file do.

The certificate verifier is gaining a list of pinned SHA-256 fingerprints. A leaf whose fingerprint matches one of them is accepted whatever its issuer. The verifier also keeps the last refused certificate per server. So my part here is the persistence and the plumbing. Each server gets a stored setting "trust/<host>:<port>" holding one normalized fingerprint. `configFor` fills `pinnedCertificates` from it, using `c.effectivePort(protocol)` so the key matches the port actually connected to. I am keeping one pin per server rather than a growing list: trusting a new certificate replaces the old one. This keeps the setting a plain string, and it means a renewed self-signed certificate is refused until the person accepts it again. `trustedCertificates` still returns a `QStringList` because that is what the verifier takes.

The host:port key has to be built the same way everywhere: trimmed, lowercased, a colon, then the port. I add `serverName` for that. It must agree with the verifier's own key for its refused-certificate map, otherwise a look-up by the name that `checkAccount` reports would miss. `trustCertificate` normalizes the given fingerprint and accepts it only if the result is exactly 95 characters long, which is 32 colon-separated byte pairs. It also requires a non-empty host, a positive port and a running `MarrowCore`. The store write goes through `core->post` so it happens on the engine's thread. That ordering matters: a check posted after the call must see the new pin. After posting I drop the refused entry for that server, so the UI stops offering the old certificate, and I log the trust.

For the account check I keep the `ServerConfig` and the protocol actually tested in local variables. When the receive login fails they are the receive server's. When the send login fails they are the SMTP server's. `failedServer` is an optional out-parameter defaulting to null, so existing callers are unchanged. It is set to the empty string on success and to `serverName(host, effectivePort)` on failure. `refusedCertificate` is a thin forward to the verifier so the UI only talks to this class. The header comment listing settings keys needs the new "trust/" entry.

A test should run the check against a server with an untrusted certificate and confirm that `failedServer` names it. It should confirm that `refusedCertificate` returns a non-null certificate and that trusting its `sha256` makes the next check pass. Pinning a different fingerprint should leave it refused. Malformed fingerprints should be rejected. One case should have receive succeed and send fail, to confirm the reported server is the sending one with the SMTP port.